Two copies of the same '*'/'?' wildcard matcher live in separate files. One folds case itself. The other, WildcardMatch, expects both texts to be upper-cased before the call. Keeping two copies in step is fragile, and it makes it easy to call the wrong one. I want one shared, case-insensitive matcher that both directory searching and lock-file listing use, with matching results unchanged.

In this file, MatchesPattern is a greedy backtracking matcher. It remembers the last '*' and the position to resume from, it compares characters through UpperCp1252, and it skips any trailing stars at the end. The lock-file code has an almost identical WildcardMatch that compares bytes directly. That is why ListFiles builds upper_pattern and upper-cases every name before it calls it. The two functions differ only in where case folding happens, so a shared MatchesWildcard in a new platform/wildcard.h can replace both. I assume it folds case the way MatchesPattern does, but I still need to confirm that. Using it also lets ListFiles drop its own upper-casing.

MatchesSearch keeps its special rule that "name.*" also matches a name with no dot. It simply calls the shared function for both the full pattern and the pattern with the trailing ".*" stripped. Both call sites need the new include. Tests should check a few cases. A pattern may have several stars and need to backtrack. '?' must match exactly one character. Trailing stars must match an empty tail. An empty name against "*" should match. Mixed-case CP1252 letters must compare equal. Lock-file listing should still filter the same as before, and an empty pattern should still bypass matching in ListFiles.